The benchmarks and end-to-end tests need a Samba server that still takes connections but never answers. That is the only way to measure how the application behaves while a mount waits on a hung server. Today a test can only start or stop the test servers. It cannot freeze every smbd process, including the per-connection children, and wake them again later. Stopping a frozen server has to stay quick and clean. Tests also need a reliable way to tell whether a program's whole process group has really ended. The process-tree lookup now lives only inside the SSH server code, so other tests cannot use it.

The test-server helper wraps each program in TChild. Its Stop sends SIGTERM to the direct process and waits up to 5000 ms. If the process is still there after that, it sends SIGKILL. Walking a process tree happens only in a private Descendants inside the SSH server file. That helper reads the PPid line of /proc/<pid>/status for every numeric /proc entry. It then does a breadth-first walk from the parent and prepends each child it finds, so the deepest processes come first. It works on pid_t, while TChild::Pid returns qint64 from QProcess.

To freeze Samba, stopping only the top smbd is not enough. smbd forks a child per connection, and a session that already exists would keep answering. So I want a SignalTree on TChild that sends the signal to the program and to everything below it. The tree walk moves into the shared helper code as a public Descendants on qint64, and the SSH server's Stop is adjusted to call it with the new type. Pause and Resume on the Samba server then become one-line calls that send SIGSTOP and SIGCONT through the tree.

A frozen tree breaks Stop as it is written today. A stopped process does not act on SIGTERM until it is continued, so Stop would sit out the whole wait and then SIGKILL a server that never got to clean up. The fix is to send SIGCONT to the whole tree before the SIGTERM. For a process that is already running, SIGCONT does nothing, so this costs nothing in the normal case. I guard SignalTree on the process state not being NotRunning, so a child that has ended is not signalled at all.

For the walk I switch to /proc/<pid>/stat, because one read gives the state, the parent and the process group. The command name in parentheses may contain blanks and ')', so I parse the fields after the last ')'. A process can vanish between listing /proc and reading its file. That case yields an empty optional and the process is skipped. I add ProcessGroupRuns on the same reader, because the process runner now sends SIGTERM to a whole group, and tests need to confirm the group is gone. A zombie that only waits to be collected must not count as running, or such a check would report a group that has already ended as still running. A process forked while a signal is being sent could still be missed; for test servers I accept that.

Tests should pin down several things. A paused Samba server accepts a TCP connection but does not reply, and answers again after Resume. Stop on a paused server ends well inside the 5000 ms wait instead of falling through to SIGKILL. Descendants includes grandchildren, with the deepest first. ProcessGroupRuns turns false once the group's members have exited, even while a zombie is left.